The gate test fixture has its own private routine for draining the Qt event queue, and it tears down the test application by hand with several steps. Other test files that use the same test application probably need the same drain-and-shutdown sequence. The fixture should rely on one shared way of doing this, so that teardown behaves the same everywhere and nothing can drift between copies.

Right now this file defines a local Flush that repeats three times: send posted events, send DeferredDelete events, then processEvents. TearDown cancels the modal watchers, calls DestroyWindow on m_pMainWnd if one exists, flushes, resets app_, and flushes again. The same drain is also used inside the run helper once the frame is exposed and again after the state's work finishes. Anything else that builds a CTestApp would have to copy both the drain and this exact ordering, and probably already does or soon will. So I am moving both into the header that declares CTestApp, as FlushEvents and EndTestApp, which takes the unique_ptr by reference so it can reset it. That header gains an include of <memory>.

The ordering has to stay the same: watchers are cancelled before the window is destroyed, and the queue is drained before and after the app goes away so that deferred deletes do not outlive it. AfxRemovePlatformHooks stays in TearDown, after EndTestApp. The shared definitions have to keep the null check on m_pMainWnd and the repeated flush passes. A test should confirm that repeated gate cases still set up and tear down cleanly, with their effect counts unchanged.